Reason codes on records and failure answers are free strings today, such as "windowOpen", "startupConflict", "input" and "panelKeeps". They are typed by hand at each call site, so a typo or a new spelling goes unnoticed. The HTTP status also has to be chosen separately for each failure. The set of reasons should be closed and checked by the compiler, with each reason tied to its status, so that clients see a stable, consistent vocabulary.

Today Record carries `std::string reason`, and the comment beside it lists "windowOpen", "needsAuth", "startupConflict" and "input" as examples of the stable code. The constructor and `refusalOf` default that reason to an empty string, and callers pass literals. The Dialog pairs each literal with a hand-picked status, for example 409 for "windowOpen" and 400 for "notSaveable". Nothing stops two call sites from drifting apart, and the meaning of an empty string as "no reason" is only a convention. I am replacing the field with a `Reason` enum that I include from a header of its own, with `Reason::none` as the explicit default. A Reason is not a string, so the `std::move` on it in the initialiser no longer does anything. Keeping strings behind named constants would still accept arbitrary text, so I prefer the enum.

Every caller has to change together. That covers Session, which uses startupConflict, unknown, panelKeeps, input and clamped, as well as the negotiating callback, the save path and the Dialog. In the Dialog, `failure` probably gains an overload that derives the status through `statusOf`, while the explicit-status form stays where the caller chooses the code. Whatever serialises records must still write the same names it writes today, with `none` written as absent. A test should pin down the name and the status of each reason.